The pairing remembers whether the console echoes the block number as one flag for every kind of reply, so what a base read teaches is applied to other operations too. Echo knowledge should be kept per reply letter. It should still be forgotten when the port changes.

Today the portChangeForgetsEcho test clicks "Read Base", runs until idle, and checks that Pairing().ConsoleEchoesBlock() is true. It then picks the last port entry ("OFF") and checks that the flag is cleared. That single flag treats the echo as a property of the whole console. The answers are told apart by their reply letter (the soak keys its checks on replyLetters[operation]), and the block read and block write replies need not behave alike. Elsewhere the exchange now reports when answers are taken a block late and no longer match the requests: read ends with readShifted, write with writeShifted. So the echo has to be known exactly for the reply being matched.

I am replacing the query with EchoesBlock(letter). The test asks for 'R', which is probably the reply letter to a base read. The intent of the test stays the same: a read teaches that 'R' replies echo the block, and a port change forgets it. Other callers of ConsoleEchoesBlock still need a look and must pass the letter they are matching.